While the feeder runs, the scan screen shows only a "captured" count and a feeder note. Reading starts after the pass ends, and the progress bar only says "Reading page N of M". Pages are now read as the scanner delivers them, so the operator should see how many pages have been scanned and how many have been read while scanning is under way. Once the feeder stops, the screen should show how much reading is left and how long it will take. Long stacks otherwise look stalled.

Today refreshProgress reads pagesRead and pagesTotal from the store. It shows the m_reading bar only when the stage is extracting and the total is above zero, with a "Reading page %1 of %2" format built inline. During the scanning stage it shows nothing but m_feederNote and the captured count. The store now reads pages while the feeder runs, so the two separate ints become a single ReadingProgress value carrying scanned, read and total, plus the time left. The view has to follow that change.

I'll add a heading label, m_scanCounts, to the progress card under the feeder note. Its object name is "scanProgress" so it can be styled and found. It is visible only while scanning and only once progress.scanned is above zero, so the screen doesn't show an empty zero count at the start. Its text comes from scanProgressText(progress). The reading bar keeps its extracting-only condition, now using progress.total. Its format moves to readingProgressText(progress), so both strings are built in one place next to ReadingProgress, probably including the time estimate, and the screen stays layout-only. I still clamp read into [0, total] before setting the value.

The store header now documents that cancel has nothing to cancel once the feeder stops. The cancel button stays tied to the scanning stage, which fits that. A test should check that the counts label is hidden before the first page arrives and visible with both counts while scanning. It should also check that the bar appears only during extracting with a non-zero total, and that everything hides once progress resets to zero.